Turning the mouse wheel over a drop-down list changes its value even when the field being left holds a value that validation refuses. The check should run before the wheel turn takes effect, just as it does before a mouse press. A refused field should keep the focus and swallow the turn.

Today the validator's event filter checks a pending field before a mouse press or double click reaches another validating control, before a keyboard shortcut, and after Tab, Enter or arrow keys move the focus. A wheel event is not covered. A combo box takes the focus from the wheel and then changes its item. So the pending field loses its turn and the list's value changes without any check. I'll add a Wheel case that runs EjecutarDebido when hayDebido_ is set and, on refusal, accepts and consumes the event. I'll also update the header comment so the list of triggers includes the wheel.

While in the filter, I'll fix a related problem with tragarRaton_. When a press is swallowed, its release may never arrive because a message box took it, so every later mouse move until the next press gets eaten. A move with no buttons held should clear that flag.

Tests should pin down three things. A refused wheel turn leaves the list at index 0, puts the focus back in the field and shows one message. After a fix, the turn moves the list to index 1 and gives the list the focus. After a swallowed press, a buttonless move reaches another widget.